The matrix core template, its protected constructor and its three data members have no explanatory comments. Neighbouring headers in the component hierarchy are being documented, so this class should say what it represents and what each field holds. That way readers of TMatrix and TIntMatrix need not guess.

Today TMatrixCore is a template over Derived that sits on TChangingComponent. It holds FNCol and FNRow, both starting at 1, and a string FDataID. Its protected constructor takes an owner and passes it to TChangingComponent. None of this is explained in comments. A reader has to work out that the base is shared by TMatrix and TIntMatrix and that a new instance is a 1 x 1 matrix. The related headers for TChangingComponent and TComponent are getting short comments in the same style, so this header should match.

I will add a one-line class comment naming TMatrix and TIntMatrix as the Derived classes. I will also note that the constructor builds a 1 x 1 matrix owned by AOwner, with no owner when it is null. Each field gets a trailing comment tying it to columns, rows and DataID. Nothing changes in behaviour, so no test is needed. I should check that the wording matches how the public accessors are named.